The main window builds a new off-screen bitmap and memory DC on every paint. Marquee steps repaint often, so this keeps creating and destroying GDI objects for the whole client area. Painting should stay flicker-free, repaint only the changed band, and stop churning allocations.

Right now Paint creates a compatible DC and a client-sized bitmap every time. It selects a font, draws the page container, the controls and the effect buttons, blits the clip rect to the target, then deletes everything. A marquee step only invalidates its own band, yet each step still pays for a full-size allocation. I'll keep one back buffer as a member: a DC, a bitmap, the originally selected object and the buffer size. I rebuild it only when it is missing or the client size no longer matches. The outer SaveDC/RestoreDC pair lets me undo the font selection and the clip intersection on every paint without tracking the old font by hand.

The inner SaveDC for the pages area then needs its own name, pageSaved, so it doesn't shadow the outer one. Since the clip only limits drawing, pixels outside it keep what earlier paints left in the bitmap. A fresh buffer after a resize starts undefined, so probably the whole window gets invalidated when that happens; I still need to check that. ReleaseBackBuffer restores the original bitmap before deleting, and the destructor calls it. Tests should check that repeated paints don't grow the GDI object count, that a resize reallocates the buffer, and that marquee-only repaints still update their band correctly.